When a grouped combo button sits in a container that also holds other kinds of widgets, pressing it, setting its group index while it is down, or changing its "allow all up" setting misbehaves. The other widgets in the container get handled as if they were combo buttons, which can crash the program or silently corrupt their state. Grouping should involve only real combo buttons that share the same parent. Every other widget in the container must be left alone, so that button groups work safely in any ordinary form layout.

Today SetGroupIndex, SetDown and SetAllowAllUp each gather siblings with parentWidget()->findChildren<TwwComboButton*>(Qt::FindDirectChildrenOnly), skip `this`, and then call GroupDown on each one or write its allowAllUp_. TwwComboButton has no meta-object of its own, so findChildren filters by the nearest base class that has one. It probably matches every widget child of the parent and static-casts it to TwwComboButton. A label or plain button next to the group then gets GroupDown called on it, or has groupIndex_ read and allowAllUp_ written at offsets it does not have. That is undefined behaviour, and it explains the crashes and corrupted widgets.

One fix the code suggests is adding Q_OBJECT to the class so the meta-object filter works. That needs moc and touches the class declaration and the build. The class is used as-is elsewhere, so I would rather leave it. I'll add one private helper, Siblings(). It walks the parent's direct QWidget children, keeps only those that dynamic_cast to TwwComboButton, and excludes `this`. It returns an empty list when there is no parent, which covers the null check SetDown and SetAllowAllUp did inline, and SetGroupIndex's ternary. The three call sites then just loop over the result. Their own conditions stay as they are: index > 0 with down_ in SetGroupIndex, down in SetDown, and a matching, non-zero groupIndex_ in SetAllowAllUp. The helper needs a declaration in the header.

A test should put two combo buttons in the same non-zero group under one parent, alongside a plain QWidget or label. Pressing one should reach only the other combo button through GroupDown, and the foreign widget should be left untouched with no crash. SetAllowAllUp should reach only a sibling with the same non-zero group. A parentless button should handle all three setters without error.